Choosing the default project folder currently leaves the folder panel to the interface: it decides where the panel starts and how its confirm button reads, and it hands the store a path. The store should drive the choice itself, so the start folder, the translated confirm label and cancel handling stay consistent and testable. Separately, there is no way to drop cached preview images and make the views reload them.

Right now setDefaultProjectDirectoryChosen just takes a path, applies it with setDefaultProjectDirectory and writes it to FotivelaPreferences under defaultProjectDirectoryKey. The starting folder, the button text and what counts as a cancel all sit in the interface code, so none of it can be tested. I'll replace it with chooseDefaultProjectDirectory, which takes a FolderChooser callback (a std::function returning an optional path). The store calls it with defaultProjectDirectory() and AppText::translate("Usar carpeta", appLanguage()). If the result is nullopt or an empty path, nothing changes. I'm using a callback and not a platform panel inside the store so the store stays free of UI code and a test can stand in for the panel. The interface callers will need updating to pass their panel wrapped in a lambda; that still needs a look.

I'm also adding clearPreviewImageCache. It empties m_previewImageCache and always bumps the preview cache revision, even when the cache was already empty, so the views reload. The test should check that a cancel leaves the folder as it was, that the start folder and label ("Usar carpeta" or "Use folder") are passed correctly, that a chosen folder is still there in a fresh store, and that two clears give revision 2 with two notifications.